A save with no edit moves things in the layer file. When a statement the reader does not know, such as a simulator's own setting, stands between a row's "layer" statement and the row's label or side contact, the regenerated label or contact lands before it instead of after it. A no-edit save should write back exactly what the user wrote, so these statements should keep their place.

Today CommentsAheadOfAnchored walks back from each anchored statement of the main file. It counts only lines for which IsComment holds until it reaches the row's "layer" statement or another anchored keyword. PlaceAfterAnchors then skips that many comment lines after the anchor before it puts the regenerated statement. An unknown keyword, or a statement kept as the user wrote it with its keyword cleared, stops the count. The label then goes right after "layer" and jumps ahead of that line. I want one predicate, IsTextKeptInPlace, that is true for comments, empty keywords, and keywords CLayerStatementReader does not know. Both the counting walk and the placing loop will use it, so the two cannot drift apart. Widening only one of them would still miscount.

The header comment on CommentsAheadOfAnchored has to stop saying "comments" and describe these kept lines instead. The tests should cover several cases: an unknown statement alone, one with a comment before it, one before the active row's label, and one before a side contact. Each should leave the saved text byte-identical and report only the unknown line. I also want a randomized test that inserts an unknown statement anywhere in files that have already been saved once.